The camera simulator's CTP cameras only answer the UDP search. Nothing listens for their TCP commands, and their search reply still reports port 80 instead of a port of their own. So the wizard's CTP firmware upgrade cannot be tried against the simulator at all. Each CTP camera should accept CTP/1.0 commands and firmware uploads on TCP at the port its reply advertises, with login admin and an empty password. After an upload it should restart and stay unreachable for a while, the way real hardware does. Tests must be able to drive that restart without real waiting.

The search test currently checks that a CTP camera's reply carries HttpPort 80, a fixed value with no listener behind it. A client that follows the reply has nowhere to connect. I want the reply to carry the camera's own port, the same one Cameras() reports as http_port for that camera. The SimTest check becomes an equality with Camera(2).http_port, plus an inequality with 80, so that a stale constant cannot pass by accident.

For the command side, I keep the protocol handling apart from the sockets. A CtpSession takes bytes through Feed and appends its answers to a CtpOutput. CameraSim's per-camera CtpServer, which sits on a LoopbackAcceptor, only moves bytes between the socket and the session. That lets a test feed the session directly, without threads or ports. The restart also stays off the wall clock. An ended upload connection only marks the camera for restart. Tick(now) then takes its port down and brings it back after ctp_restart_ms. Tests pass their fake clock to Tick, and the program calls Tick with the system clock from a sigtimedwait loop instead of blocking in sigwait. Start has to create the CTP listeners, Stop has to stop them, and the usage text and the program's per-camera line should mention CTP on TCP.

The edge cases I care about are mostly in framing and ordering. TCP can split a request anywhere, so the test feeds every request one byte at a time. Before login, an upgrade-mode "CMD 10" is answered "REPLY Denied" and "CMD exit" is answered 401. An unknown command gets 404 even though its body is consumed. After "cfgusr" with "-login admin:" returns 200, "exit" succeeds and the upload commands become available.

For uploads, "FILE 5" carries "f b 3", a file name with a blank in it. That means the size has to come from the last token, not the second one. A DATA chunk that would go past the declared size is refused with Overflow and is not stored. A correct chunk is stored. A wrong MD5 answers Md5Error, but the file stays in state.files and its name goes into bad_digests, so a test can tell "sent but corrupt" apart from "never sent". Uploaded() becomes true, and an unknown verb like "JUNK" gets "REPLY Error". The restart window on Tick, and the port staying put across a port-changing setip, still need their own tests at the CameraSim level.